The engine layering test's rule table, and the include block of a test-hooks header, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore produces unrelated noise. These files should match formatter output so formatting checks stay clean and future changes show only real edits.

In the layering test, the last rule in the table has an empty folder key, and its list of allowed includes (SDL, ft2build.h, freetype, pixman, kit/, sdl/, d3d9/ and the rest) is wrapped by hand: the list opens on the same line as the key and continues on a second line. The formatter probably wants the empty key alone on its own line, then the braced list starting on the next line and filled to the column limit. A hand reflow could drift from the formatter again, so I'll simply apply the formatter's layout. Every string entry and its order stay exactly as they are, so the rules passed to ExpectFoldersKeepTheirRules do not change.

The hooks header gets the same treatment. It places <SDL.h> after the standard headers, and the formatter's include sorting moves it to the top of the angle-bracket block. That is safe as long as nothing in that block depends on include order, and it probably doesn't. No new test is needed. The existing layering test should still pass, and a formatter check should report no changes for either file.